Comments, test notes and benchmark output still call the background thread that watches sockets "the select thread". The class it lives in is CPsxIOSig, and the name no longer fits. The wording should consistently say "I/O signal thread" so readers and benchmark output describe it accurately.

The thread that serves the UDP sockets is reached through CPsxIOSig; for example, Close withdraws a descriptor with CPsxIOSig::Finish before closing it. Everywhere else it is still called "the select thread". That name ties the description to one mechanism. Outside the socket code, the test comments, the port header and the benchmark descriptions and printed lines all use it. In this test file, the note over the FD_SETSIZE test and the comments on the keeper ports use the old name. I'm renaming them to "I/O signal thread", or "I/O thread" where it's short. I'm not renaming the test UDPPortOpen.SocketNumberedPastTheSelectLimitIsClosedAndOpenFails, to keep test names stable.

The descriptor limit itself stays true. Open still refuses any fd at or above FD_SETSIZE and closes it, so the FD_SETSIZE statements remain and only the thread's name changes. In the scale benchmark's banner, "(select and fd_set)" becomes "(FD_SETSIZE)", which stays accurate either way. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.